The benchmark measures the core open path only with the document's current sort. It gives no figure for how the tool sorted before the sort on keys and the in-order check existed, when the comparators' two merge sorts did the work. Without that figure there is no way to tell from the benchmark's own output how much the new sort gains on a large wallet, or whether it gains anything. The benchmark should time the old-style core open next to the current one, on both the "ours" and "other" files, and print it in the results with the other paths.

Today `CoreOpen` sets the password, reads the file from memory, calls `ShowAll` and then `SortEntries`. `CoreOpenTime` takes the best process CPU time over a number of runs. `main` stores that figure under "core " plus the order name, for each of the two generated files, "ours" and "other". The printed paths come from the `kPaths` table. It pairs a key prefix with a label: core, tool and desktop.

I want a second core measurement that is identical except for the sort step. That step should use the comparators' merge sorts, the way the tool sorted before. The simplest form is a boolean parameter on `CoreOpen` and `CoreOpenTime`, defaulting to false. Existing calls keep their behaviour, and the read, password and `ShowAll` steps are shared, so any difference in the numbers comes only from the sort. Writing a separate open function would duplicate the setup and risk the two drifting apart.

The document needs a method that runs only the comparator merge sorts. I'll call it `SortEntriesWithComparators`. That lives in the document code, and I still need to check that it exists or add it there. It should reproduce the old ordering exactly, so the comparison is honest.

In `main` I'll add `f.open["merge " + order]` right after the core figure, using the same file and the same number of runs. It does not depend on `haveTool`, because it needs no external binary. In `kPaths` I'll add a "merge" entry between core and tool, labelled "2b. core open + merge sorts", so it prints in the order that matches the header comments. I'll also add a 2b line to the header comment block describing the measurement. The new label is longer than the others, which are padded to a common width. If the printer relies on that width, the columns may misalign, so the printing code needs a look. I also need to check whether anything computes ratios by iterating `kPaths` and expects each key to have a target.

For verification, the merge figure should exist for both orders and be printed under its label. `CoreOpenTime` with the default argument must give the same result as before. Ideally a test also confirms that `SortEntriesWithComparators` and `SortEntries` leave the documents in the same entry order. Otherwise the timing compares two different outputs.